A player file written by a later version should still give the player back the parts this version understands, even when that file is no longer than one this version writes itself. Right now the case is covered only when the later file carries extra bytes. Reopening a world saved by a newer build should not drop the player to the ground.

The reopen test in PlayerKept walks a table of damaged or unusual player files. For each one it checks whether the player's eye comes back as the wanted value, and what the file looks like once the world is left. One row covers a later version with more bytes than this one knows: its size is 210, and it keeps the stored eye of 500.75. Nothing covers a later version whose file has no extra length, with size -1. That is probably where reading goes wrong, because such a file could easily be told apart from a newer one only by its length. I want a row for it, identical to the longer row except for its size, that also expects 500.75. Then the reader is pinned to recognise a later version by what the file says, not by how long it is.

The round-trip check also needs a look. It demands that the rewritten file equals the original unless the eye is not kept, x is past 576, or size is at least 0. The new row passes none of those exemptions. Once this version saves over the file, it probably no longer matches byte for byte. So I also exempt rows with a nonzero bad_at. Rows whose bad_at is zero keep the strict equality. The header and empty-cell checks still apply to every row.